Exporting CSV files to a USB stick currently ends with a plain "saved" message, and nothing makes sure the data has actually reached the stick. If the operator pulls the stick right away, which is the natural thing to do, the files or the stick's folder entries can be left incomplete. After an export to a stick, everything written should be flushed to it. The operator should then be offered the «извлечь» button, and should be told the stick may be pulled only once it has really been unmounted. If the flush or the unmount fails, the operator should get a clear message with the reason. Exports to the station's own folder should behave as they do today.

Today `exportDataToCsv` writes the files on a worker thread, waits for it, stops the progress timer and hides the progress window. It then shows either `savedText()` plus the folder, or `failedText()` with the names that could not be written. `chooseDestination` picks a target from `m_volumeProvider` through the destination question. The export has no way of knowing afterwards whether that target was a mounted stick or the station's own export folder. Choice 0 seems to mean the station folder. Because nothing after the write touches the volume, the "saved" message appears while data may still be sitting in the kernel's caches.

I'll have `chooseDestination` remember the chosen volume's root path. It clears that at the start and sets it only when a stick's folder has actually been prepared. After the write worker finishes, and only if a stick was chosen, I sync the export folder. Any error joins the `failed` list as `syncFailedText()` plus the reason, so it appears in the usual failure message and no eject is offered. On success I ask a question whose text is the same saved-in message, with an «извлечь» button and advice not to pull the stick before pressing it. If the operator accepts, I unmount the volume root. The result is either `ejectedText()` or `ejectFailedText()` plus the error. If the operator keeps the stick in, no further message appears.

Sync and unmount can take seconds on a slow stick, so running them on the GUI thread would freeze the window. A blocking wait on a thread would have the same effect. Instead I run each on a thread of its own inside a local event loop that excludes user input. The window keeps repainting but cannot be clicked into a second export. I considered ejecting automatically after every export, but the operator may want to export more onto the same stick, so asking is better. The real implementations come from `RemovableMedia::syncVolume` and `RemovableMedia::eject`, and I still need to look at what that platform code does with busy mounts.

The sync, eject and question are held together in a replaceable `VolumeActions` set, so tests can record calls and inject failures without a real device. When no question hook is set but a message hook is, the question falls back to showing the text and answering "keep". That way existing tests that only collect messages still see a single saved message for stick exports and never try to unmount anything.

Some edge cases need care. The sync receives the export folder, while the eject receives the mount point, and these differ. The sync must run after the worker has finished, so the CSV file is already in the folder when it is flushed. The station folder must skip both the sync and the question entirely.

The new data-driven test should pin all of this down. For each case it checks how many syncs, questions and ejects happen. It checks that the sync got the stick's station folder and that the CSV for the logged day was already there. It checks that the question text is the saved-in message and that the eject targets the stick's root. Finally it checks that exactly one message follows, or none. The cases are a successful eject, a stick kept in, a refused unmount whose message carries the error, a failed sync that reports the sync reason and asks nothing, and the station folder, which only shows the old saved message.